Zone folder writing handles only one zone at a time. A folder holding several zones cannot be built by writing each zone in turn: every call writes "Ezo.mvd" and "ZoneEnv.mvd" again, so only the last zone's terrain and information files survive. The demo build now needs two zones, zone001 and zone101, in one client folder. I want one call that writes several zones into a folder. Each zone keeps its own data archive. The shared archives hold every zone's entries, and a lobby information file appears exactly once. Existing single-zone callers must keep working unchanged.

Today WriteZoneFolder builds one ZoneSet from the MakeOptions and writes three archives. "Ezo.mvd" gets a day entry and, when o.night is set, a night entry, both made from the same zone bytes. The data archive named by DataArchiveName(o) gets the zoneterrain patches and the ".dgp" objects file. "ZoneEnv.mvd" gets the ingame information file and, unless that file is itself "lobby.ize", a separate lobby.ize. Two of these archives are per-folder rather than per-zone. A second call for another zone therefore overwrites the first zone's entries in Ezo.mvd and ZoneEnv.mvd. That is why a two-zone demo folder cannot be made this way.

I'll add an overload that takes a vector of MakeOptions, and the single-zone version will simply forward a one-element vector. I prefer that to asking callers to merge archives after the fact, or to having the writer read back and append to existing archives. The vector version gathers the ezo and info entries across all zones and writes each shared archive once at the end. It still writes each zone's data archive inside the loop, because those are per-zone anyway. The header needs the new declaration, with a comment saying one data archive per zone and shared Ezo.mvd and ZoneEnv.mvd. The demo build then passes its two zones.

The lobby needs care. With one zone, the old rule must hold: write lobby.ize only when the zone's own information file is not already lobby.ize. With several zones, I keep a flag that is set when any zone's info name is lobby.ize. When the loop reaches the last zone, I add lobby.ize from that zone's lobbyInfo only if the flag is still unset. I spot the last zone by comparing &o with &zones.back(), which is sound because the loop binds by reference. If no zone is the lobby, the added lobby info comes from the last zone, which is probably fine but worth noting. An empty vector skips the loop and writes empty Ezo.mvd and ZoneEnv.mvd. Whether WriteArchive accepts an empty list still needs a look. Zones whose data archive names or zone names collide would overwrite each other, so that is worth checking in callers. A failure partway through can leave some data archives written before the shared ones exist.

Tests should pin down two things. First, a single zone still produces the same three archives and entries. Second, two zones produce two data archives, an Ezo.mvd with both zones' day entries (and night entries where set), and a ZoneEnv.mvd with both information files and exactly one lobby.ize, including the case where one of the zones is the lobby.